The engine can only load images as textures through its own texture table. Some callers need a standalone, mipmapped GL texture loaded from an image file, one the caller owns and the table's bookkeeping does not touch. A reset of the table should not delete it. The loader should find the file the same way other resources are found. It should accept grey, RGB and RGBA images, give the image the same orientation the engine expects, and tile it. On any failure it should return 0 instead of a broken texture, and it should not leak the decoded pixels.

Today every texture goes through the cEngine table. ResetTextures calls DeleteAllTextures and then reloads the font, so anything registered there is dropped on a reset. A caller that wants its own texture, with a lifetime it controls, has no way to get one. I don't want to add a "keep" flag to the table. A small free function that returns a raw GL name is simpler, and the caller can delete that name itself.

The function copies the path into a kImagePathSize buffer, resolves it with ResolveResourcePath, and decodes it with LoadImageWithFreeImage. The early exits each return 0: a null path, a path that doesn't fit the buffer including its terminator, a failed resolve, and a null pixel buffer. Once pixels exist, every path has to reach std::free, including an unsupported byte depth such as 2 and zero dimensions, so the GL work sits inside a condition rather than behind a return. I flip the image vertically and mirror it horizontally with the pixels.h helpers. Whether that matches what the table loader produces still needs a look.

Upload uses GL_REPEAT, linear filtering, MODULATE and gluBuild2DMipmaps, with the component count as the internal format. The row unpack alignment is the subtle part. A 3-byte image with odd width has rows that aren't even-byte aligned, so I use alignment 1 for odd widths and 2 otherwise. I save and restore GL_UNPACK_ALIGNMENT so the rest of the renderer is unaffected.

The include of shell/host.h becomes engine/host.h, and textures.h probably carries the declaration. Tests should pin down these points:
- 0 is returned for a null path, an oversized path and a missing file.
- A nonzero name is returned for small RGB, RGBA and grey images, including an odd-width RGB image.
- The unpack alignment is unchanged afterward.
- The texture survives ResetTextures.